When threaded animation is on, stopping the spinning progress indicator, hiding it (or its window), or destroying it makes the GUI thread wait until the animation thread has finished. If that thread is slow to come back, for example because it has been descheduled or held somewhere between frames, the GUI freezes for as long as the thread is held. Stopping, leaving the screen and destruction should return at once. The thread should end on its own afterwards and should not turn the indicator again. A test should prove that the GUI thread never waits for it.

Today actuallyStopAnimation sets m_threadCancelled under m_threadMutex, notifies m_threadWake, and then joins m_animationThread. Stopping, hiding and the destructor all go through this path. The join is the only reason animateInBackgroundThread may use `this`: it reads m_numFins, calls advancePosition, posts a queued update to the view, and waits on a condition that belongs to the view. The view outlives the thread only because destruction waits for it. So the GUI thread's latency depends on when the worker is next scheduled and gets back to checking the flag. It should not.

I want to stop joining. The thread is then detached, so the lock, the condition and the stop flag can no longer live in the view. I'll move them into a private nested AnimationThread struct held by a shared_ptr. The view keeps one reference in m_animationThread and the lambda captures the other, so whichever side lets go last frees it. The worker becomes a static function taking the view pointer and the shared state. It takes the shared mutex once and holds it for the whole loop: advancing the position and posting the repaint both happen under the lock, the lock is released only inside wait_for, and the loop checks `stopped` before every step. Because the indicator sets `stopped` under that same mutex, once that lock is released the worker can never touch the view pointer again. The GUI thread waits at most for the lock, which a step holds only while it posts. Repaints already queued are dropped by Qt along with the view. hasAnimationThread becomes a null check. I also check `stopped` before reading m_numFins, in case the stop comes before the thread first runs. A quick start, stop, start sequence gets a fresh shared state each time, so an old thread that is still running never sees the new one's flag.

I considered keeping the join and shortening the sleep, or polling an atomic flag. Neither removes the wait itself. Leaving a raw `this` in a detached thread would be a use-after-free. The lock plus flag plus shared ownership is the smallest change that makes "told to stop" a firm boundary. The header comment needs rewriting to describe this ownership and to stop promising a join. The comments in the existing tests that say "joined" become "told to stop".

The test has to hold the worker somewhere that is not inside its lock. I'll install a SIGUSR1 handler that sets a flag and then polls a pipe for up to 5000 ms, so that if something does wait, the test times out and reports it instead of hanging. To find the worker I'll compare the process's threads before and after startAnimation. Parsing /proc thread state is already done inside a pipe helper in another test. I'll pull that into shared support, threadsOfProcess and systemCallSleptIn, and switch the helper over to use it.

Timing matters. I signal the worker only once it is sleeping in SYS_futex, meaning it sits in wait_for and does not hold the mutex. If it were interrupted while holding the mutex, the GUI thread would block on the lock, and that would be a test artifact rather than the behaviour I'm checking. With the worker held, I run each ending in turn: stopAnimation, window.hide(), and delete. I record that the call returned before the handler was let go, then write to the pipe to release it.

After release the thread should vanish from the process within a bounded wait. For the cases where the spinner survives, hasAnimationThread should be false, and after processing events its position must equal the value read before the ending, so the worker turned it no further. Each round drains the pipe byte and resets the flags, and at the end the previous handler is restored and the pipe closed.